The preset base class's comments no longer say enough. Hosts may rename or load programs on threads other than the user-interface one. Yet nothing tells a plug-in author which thread the preset hooks run on, or that they must not touch the editor from any other thread. They also don't say that renaming a preset fires the restore hook, or whether storing the current preset allocates. The header should state all of this so overrides stay correct.

The header already says that the hooks reached under the state lock (OnPresetRestored, OnStateLoaded, OnEveryParamChange and OnParamChange) must neither call the host nor wait for another thread, and that host notifications come after the lock is left. It does not say that these hooks run on whichever thread made the change. Since hosts can rename or load programs from another thread, an override that reaches straight into the editor there is wrong. I want the rule written down: the editor is touched only on the user-interface thread, and from any other thread the hook leaves word for the editor's tick, pointing to IApiBase. The comment on OnPresetRestored only mentions a preset being applied. Renaming probably fires it too, and it runs under the state lock, so I'll say both.

ModifyCurrentPreset now refills a slot in place, without allocating, when the slot already has room for the values. That matters to callers that hold the lock, so its contract should say so. The conditions that return false stay as they are. A test should store the current preset twice into a slot of the right size and check that the slot's storage is reused. A second test should check that a hook fired from a non-UI thread does not touch the editor directly.